Leaving the program through Выход, the window frame or Alt+F4 currently closes it at once, even when the diagram in the editor or the motor window's data have been changed and not saved, so that work is lost. It should first ask "Сохранить изменения?". "Да" should save and leave only if every needed save succeeds, "Нет" should leave, and "Отмена" should stay.

Today TForm1 lets the window close without any check. SaveDiagramData and SaveMotorData return void, so nothing can tell whether a save wrote its file or the user cancelled the file dialog. I want closeEvent to ask only when Form4's diagram or Form2's motor data differ from what was last saved or loaded. On "Отмена" it ignores the event. On "Да" it saves only the parts that changed and ignores the event if any of those saves returns false. For that, both save methods need to return bool, and when a file is written they should tell the form that its data now counts as saved.

The "unchanged" state also has to be set again when data is loaded: after LoadDiagramIntoMain when the load succeeds, and after OpenFile when a diagram or motor file is read in full. Otherwise the prompt would appear right after a load. Putting the check in closeEvent covers every way of leaving at once. A test should cover four cases: no prompt when the data is clean, Отмена keeps the window open, Да with a cancelled save keeps it open, and Нет closes it.